On the now-playing screen, opening the MP3 options panel hides the track time, the progress bar and the status indicator. The panel runs almost the full height of the page: nine rows 40 pixels apart, about 378 of the page's 379 pixels. I want the panel to take only the upper part of the page, 521 by 313 at the top-left, so that time and progress stay visible while options are chosen. All nine rows must still fit. The selection marker must still point level with the middle of the focused row.

The panel's size comes from a file-local FirstRowTop of 10, the RowSpacing of 40 and an 8-pixel margin. Together they make 10 + 9 × 40 + 8 = 378 pixels of the 379-pixel page. The captions sit 2 pixels below each row's top. markerBar places the bar at MarkerPlacement::ScreenAreaTop + row × RowSpacing + 121. That 121 is a bare number. It was probably tuned by hand for the 40-pixel rows and the 2-pixel caption shift, and nothing ties it to the row geometry. That is why the spacing can't just be shrunk: the marker would drift off the rows.

I'll give the panel a fixed Width of 521 and Height of 313 in the header. FirstRowTop becomes 3 and RowSpacing 34, also public in the header, so that tests and the offset can use them. Nine rows then take 3 + 9 × 34 = 309 of the 313 pixels. I'll add a static_assert that FirstRowTop + Rows × RowSpacing fits in Height, so that a later change to the spacing can't silently push the last row out of the panel. The captions lose the extra 2 pixels, so each button fills its row exactly.

I'll derive the marker offset instead of picking a new magic number. It is the 103 pixels between where the page starts and the top the marker counts from, plus FirstRowTop, plus half of what is left when SelectionMarker::BarHeight is taken from RowSpacing. That puts the bar's middle level with the row's middle. The integer division can leave the bar a pixel off true centre if the difference is odd, so the test should allow for that or check it exactly against the real value.

The tests still expect the old 244 and 164 positions. I'll rewrite them in terms of 34-pixel rows and the new offset, for rows 0, 2 and 7. I'll also add a check that the bar's middle maps to the focused button's middle in form coordinates. A new test should open the panel and check its geometry is (0, 0, 521, 313). It should check that every entry lies inside the panel. It should also check that the panel doesn't overlap MP3TimeLabel, MP3ProgressBar or Mp3StatusIndicator. Whether those three sit below 313 on the now-playing screen still needs a look.